Renaming without replacing fails whenever the source and target are on different filesystems. On POSIX the rename, the hard link and the plain rename all give up with EXDEV. On Windows the move silently copies a file of any size to another drive. Our status files are empty, and they sometimes need to cross mounts or volumes. Such a move should succeed for an empty regular file. It must still never overwrite an existing target. A file with content should fail rather than be moved by a path that could lose it, and both platforms should behave the same way.

Today RenameWithoutReplace works through three strategies. In Automatic mode it first tries RenameAt2NoReplace; if that fails with anything RefusesFlag does not recognise, it returns false. It then tries LinkThenUnlink, which reports through a bool out-parameter whether the failure means "unsupported". Last comes CheckThenRename, which lstats the target and renames only if it is missing. Across filesystems every step fails with EXDEV. renameat2 fails with it, so Automatic mode stops at once. link fails with it too, and EXDEV is not in LinkThenUnlink's unsupported set, so that path stops as well. The final rename returns EXDEV too. There is no cross-device path at all.

The bool-plus-out-parameter shape cannot carry a third outcome, and I need one: "failed because the target is on another filesystem". I'll replace it with a small RenameEnd enum: Renamed, Failed, Unsupported and OtherFileSystem. A helper, EndOf, maps errno so that EXDEV becomes OtherFileSystem and anything else becomes Failed. Each strategy returns a RenameEnd, and RenameWithoutReplace runs the next strategy only while the end is still Unsupported. One behaviour stays: in Automatic mode, when the kernel refuses the flag, the code still falls through to link and then to the checked rename. If any step ends in OtherFileSystem, the code moves on to a cross-device move, not a plain failure.

I won't write a general copy-then-delete move. It would carry content across a boundary where a partial copy or a concurrent writer could lose data, and that is exactly what the Windows side is dropping by no longer passing MOVEFILE_COPY_ALLOWED. Status files are empty, so the cross-device move only has to create the new name and remove the old one. MoveEmptyFile opens the source with O_NOFOLLOW, so a symlink is not followed, and O_NONBLOCK, so opening a FIFO cannot hang. It then fstats the open descriptor and requires a regular file with st_size zero.

Next it creates the target with O_CREAT and O_EXCL, which can never replace an existing file, and passes the source's permission bits as the create mode, which the umask may still reduce. It closes the target, then checks again through the still-open source descriptor that the file is still regular and empty, and only then unlinks the source. If the close, that second check or the unlink fails, it removes the new target so only the original name is left. If the target already exists, the exclusive create fails and nothing is touched. A directory opens with O_RDONLY but fails S_ISREG, so it is refused. The source descriptor is closed on every path.

The Windows platform gets the matching change: MoveFileExA without the copy flag, and an empty-file fallback only on ERROR_NOT_SAME_DEVICE. The comments on both sides should state the same rule. I should still check the callers of RenameWithoutReplace. Any that relied on Windows copying a file with content across drives will now get false, and they need to handle that.

Tests need two separate filesystems, for example a tmpfs beside the working directory. They should pin down several cases. An empty regular file moves across, with the target created, the source gone and the mode bits preserved. A non-empty file is refused, leaving the source intact and no target behind. An existing target is never replaced, whatever its content. A symlink or directory source is refused. Each RenameMethod value should reach the cross-device fallback, and same-filesystem renames should behave as before.